At startup the program goes through a "create maintenance log" step, but no maintenance log is actually made: nothing reads the log file in the data directory, and nothing is kept open while the program runs. The data directory's existing maintenance log should be loaded when the program starts and stay available until the windows are taken down. Shutting down must leave the stored log entries exactly as they were. The startup tests should also reflect that a first run, which has never been reminded, shows the reminder dialog when it closes.

The test double in the program tests overrides `CreateMaintenanceLog` so that it only pushes "log" onto `steps`. That proves the step runs in the right order: after the tray, before the book window. It proves nothing about a real log. The other overrides, such as `ShowTips`, record their step and then call the `InterimWindows` base, so real windows and dialogs get built. The log step is the odd one out. `InterimWindows` is about to gain a real `CreateMaintenanceLog` that builds a `book::TLogForm` from `settings.DataDir`, plus a matching `DestroyMaintenanceLog`. The fake should forward to the base in the same way, so the tests run the real path.

The hook that takes a snapshot of the data directory just before the windows go already records whether `remind.dat` and `options.dat` exist and what `shut.dat` holds. I will also record `MaintenanceLog()->Log().Entries().size()` there, which shows whether the form really loaded the file while the program was live. I will then call `InterimWindows::DestroyMaintenanceLog()` so the form is torn down at that point. Afterwards the test can check that `MaintenanceLog()` returns null. I prefer this to inspecting the form from outside `run()`, because the snapshot hook is the last moment the form is known to exist. Note that the hook dereferences `MaintenanceLog()`, so it relies on the log having been created. Every run that reaches that hook passes through the "log" step first, according to the expected step lists.

The new test writes two entries into `dataDir() / db::LogFileName` using `settings::ReplaceFile` and `db::LogBytes`, then runs the program. It checks three things. The live form saw both entries. The form is gone by the end. A fresh `db::TMaintenanceLog` on the same directory reports `LoadState::Loaded` and returns the same entries. That last check matters most. If tearing the form down rewrote the file, or dropped or reordered entries, the user's history would be lost quietly, and only a round trip through the stored file catches that. I use fixed dates and times so the comparison does not depend on the clock.

One existing expectation has to move. `InterimWindows::ReminderCheck` now calls `app::ReminderCheck` with the local time instead of doing nothing. A first run has no reminder on record, so the close in `TheSplashIsUpFromTheStartUntilTheBookWindowIsMade` now raises the reminder after the hints dialog. The recorded dialogs become "HintsDlg" followed by "ReminderDlg", and I will add a comment explaining why. The second half of that test runs with a login and tips off and still expects no dialogs. I am keeping that expectation; it probably depends on the reminder state those settings carry, and it is worth a look if it fails.

Beyond this file, the screenshot tool is also picking up the reminder dialog and a log form filled with a few entries. That is where the new includes come from. In this file I only need `book/LogForm.h`, `db/MaintenanceLog.h` and `settings/FileBytes.h` for the types and helpers the test uses.